Setting a large JPEG as the wallpaper is slow and memory-hungry. A 6000 × 4000 photo is decoded at full size even when the screen is 1920 × 1080, so most of the decoded pixels are thrown away during fitting. The JPEG library can scale while it decodes, at 1/2, 1/4 or 1/8. I want a way to decode a JPEG at the smallest of those scales that still covers a size the caller needs. The caller should learn the picture's full size in the file and the scale actually used, so it can still place and fit the picture correctly.

Today `Decode` sets up the libjpeg decompressor, maps RGB output to BGR, and calls `jpeg_calc_output_dimensions`. It then allocates and fills the picture at whatever output size that yields. Nothing touches `scale_num` or `scale_denom`, so the output is always the full image. `DecodeJpegMemory` is the only entry point. Callers that only want a screen-sized picture pay for a full decode and a full-size buffer, and only then shrink it.

The caller can only say how big the result must be once it knows the full size, because the fit depends on the aspect ratio and the position. So I'll pass a callback rather than a fixed target. It is called once with the image's full size and returns {width, height}. The call happens after the header is read, before `jpeg_calc_output_dimensions`. A new `ChooseScale` tries denominators 8, 4 and 2 in that order and takes the first one whose output covers both sides. If none does, or if the callback returns a zero side, it leaves the default 1/1.

To predict the library's output size I use ceil(full / n), as the comment states, and do the arithmetic in 64 bits so adding n−1 cannot overflow. A scale chosen this way is then covered by the existing `maxPixelBytes` check on the calculated output, which still runs on the reduced dimensions. I record `fullWidth`, `fullHeight` and `denominator` in a small report struct, so the caller can map back to file coordinates.

An alternative is to decode at full size and resample in the caller. That is what happens now, and it is exactly the cost I'm removing. Another option is to let the callback pick the denominator directly. That would push libjpeg's rounding rules into every caller, so I keep that logic here.

The new `DecodeJpegMemoryReduced` fills the report even when decoding fails, so the full size is still available. It destroys the picture on failure, just as `DecodeJpegMemory` does. `DecodeJpegMemory` now passes no callback and a throwaway report, so its behaviour is unchanged. The callback runs between setjmp and a possible longjmp, so it must not throw. The header says so, and the header gains `<functional>` and `<utility>`.

The wallpaper loader probably needs a look so it uses the new call and accounts for the denominator. Tests should pin down these points:
- A 6000 × 4000 image with a 1920 × 1080 need picks 1/2, because 750 × 500 at 1/8 and 1500 × 1000 at 1/4 are both too small.
- Odd sizes round up.
- A zero side or an unreachable need falls back to 1.
- The reported full size matches the header.
- A failed decode leaves the picture empty.